The main window owns far too much of the receiver's run. Today TMainForm itself keeps the action state, the protocol, the received-byte and error counters, and the recording file. It also drives the baud search and the resync pauses, and carries out every decoder step: sends, port baud changes, device text, file renaming. None of that can be exercised or reused without the GUI. The run's logic should live outside the window, and the window should only show what the run reports: its state, its info texts, its counters and its panel changes.

Right now DispatchIncoming is where each chunk of bytes enters. It returns early in STOP and remembers the arrival state and the SeekCount. It feeds Owner.Pipe with a sync predicate, counts ReceivedBytes in PLAY, FF and REC, appends to Record while recording, and stops on a write failure. It also resets WatchTicks for non-NMEA protocols and sets the error label once per chunk. ApplyPipelineStep mixes two kinds of work. The first is run work: counting rejected bytes, sending NMEA or binary commands, selecting and applying the port baud, setting the device text, enabling raw data, renaming after the version, and calling SyncSucceeded. The second is pure display: plot gaps, track gaps, the seek strip time, panel changes and the rover position for NTRIP. DispatchDecoded is a second entry into the same step handling.

The cause is that State, Protocol and the counters are fields of the form, so everything that reads them has to sit in the form. I am moving that ownership into a ReceiverRun object reached through Owner.Run. The window then reads Owner.Run->State() and Owner.Run->Protocol() wherever it used State and Protocol: SolutionPacing, TakePanelSwitches' SetDeferPosition, ShowChangedPanels' FF flag, and the REC check for the rover position. I considered keeping a cached State in the form and pushing updates into it, but two copies of the state would drift. The run's getter is the only truth. The form keeps ShownState only to know the previous state when StateChanged arrives.

ConnectRun wires the signals. TakeChoice becomes a callback: the run asks the form for port, baud, TCP host and port, file name, FileChosen and raw data. It fails when the baud is not a number, as BaudOrSay did. StateChanged first shows the icon. It leaves the controls alone on transitions into or out of OPEN, because the file dialog manages those. It applies the controls for SYNC, REC and STOP, and for STOP it calls RunStopped with the previous state. The playback handlers keep setting their own buttons. The remaining signals each map to one small action. Info becomes SetInfo. DeviceTextChanged and FileNameChanged set their labels. BaudSelected and RawDataAvailable map over directly. CountersChanged calls ShowCounters, which now reads the run's counts and shows "0 kB" at zero. RunStarting bumps RunNumber and clears NmeaFileNote; for a recording it also clears decoders and statistics. RecordingStarted turns step mode off and enables the control box. Resynchronizing plays the alarm; kAlarmHz and kAlarmMs move here from the port file because only the sound stays GUI. SecondPassed drives the debug indicator.

The per-chunk gathering keeps its shape. ChunkStarting takes the panel switches and starts gathering. StepTaken goes to TakeStep, which is ApplyPipelineStep without the run parts. ChunkDone gets the arrival state. It sets "Receive..." only if the chunk arrived in REC and the run is still in REC. It ends gathering and shows the gathered changes if the run paused or stopped inside the chunk, then repaints. The seek guard, the WatchTicks reset, the counting and the Record append all have to live in the run now. ReportNmeaFileFailure no longer runs per chunk here, so I need to check where the run reports that failure.

Other parts must change with this. The header drops the baud_search and record_file includes and the dispatch members. SetActionState forwards to the run, and ShowActionState takes over the drawing. The synchronisation, SyncSucceeded and watchdog code leave the port file. NoteNmeaFileName replaces OpenGeneratedNmeaFile, and the run opens the file itself.

Tests should check several things. A chunk that is paused by step mode still counts and records under its arrival state. "Receive..." does not appear after a recording stops inside a chunk. The counters label reads "0 kB" after a reset. Entering or leaving OPEN never touches the buttons. STOP calls RunStopped with the correct previous state.